The selection-highlight border is placed wrongly whenever a clip's y axis runs upwards, because the page rectangle is mapped as if every clip counted y from the top. The border must land over the selected text in both y-up and y-down clips. The test double models a y-up clip, and its expected border position should match.

Right now both the GTK backend and the platform double map a page rectangle into a clip on their own. Each one computes page.x + x·zoom and page.y + y·zoom and checks for overlap with its own copy of the same logic. That y formula assumes y grows downwards from the clip's top edge. In a clip whose y runs upwards from the bottom edge, the border ends up mirrored. I want a single shared conversion that takes a flag for whether the clip is flipped, plus one shared overlaps check, so the two copies cannot drift apart. GTK passes its clip_flipped space setting. The double passes false, since its clips are not flipped.

In the test, the page sits at (10, 20), is 100×40, and is shown at zoom 0.5 in a 400×300 clip. In y-up terms the border's bottom edge lands at 300 − 10 − 20 = 270. x stays at 5 and the size stays 50×20. The test should pin y to 270 and leave the other fields unchanged. The GTK code also checks that the values are finite. That check probably needs to move into the shared overlaps helper.